When `zuv update` changes one field of an address entry, it must not disturb the other columns. A key path or a name written by other means, and longer than the form's fields, should come through whole. Today such a value is at risk of being cut or rewritten.

The address book reads rows into held fields of fixed sizes, and values longer than those sizes are cut on read. An update that writes the whole current row back would then store the cut key path or name over the real one. A test elsewhere pins down an `UpdateAddressFields` call that sets only the given columns and leaves the rest alone. This command-level test checks that `zuv update` goes through that path and not through a full-row rewrite.

For the setup, I add a row with `zuv add`. Then I plant a 90-character-plus eckey1 path and a 30-character name straight through SQL, so they exceed what the form holds. After that, `update 1 --org Zuvenna` must exit 0, which I assert with its stderr for diagnosis. The select of name, org and eckey1 should show the planted name and key untouched, and the org should show the new value.